Two image decoders, the interlaced LZW one here and the RLE4 reader elsewhere, each carry an identical hand-written block that buffers one row of palette indices, zero-fills it and packs it into the raster through SetValueRaw. They differ only in how a decoded row number maps to a raster row. The duplication is error-prone. Both decoders should share one implementation with the same behaviour.

DecodeImage now keeps a byte buffer the width of the raster and an optional pending row index. It also has a pack lambda that writes the buffer into raster.GetRow(pending) pixel by pixel, and a ByteSink whose row callback packs the previous row, zeroes the buffer, and records order[row] as the new target. After decoding, a last pack() call flushes the final row. ReadRle4Rows does exactly the same, except its target is raster.Rows - 1 - row, for bottom-up storage. I want one shared helper that owns the buffer, the pending index and the ByteSink. It takes the raster plus a function from stored row to raster row, exposes the sink, and provides Finish() for the last flush. Each caller then only supplies its mapping: order[row] here and the bottom-up formula there.

The behaviour has to stay the same. Rows that are never reached stay untouched. A row that is only partly filled keeps zeros for the rest. Finish() does nothing if no row was ever requested. The final row is flushed only when Finish() is called, so both call sites must call it, and the decoder still skips the remaining bits before flushing. Tests should decode an interlaced image and confirm the row placement, including a truncated stream where trailing pixels are zero, and check RLE4 bottom-up placement.